Tests can show a machine whose system log works, or one with no /dev/log at all. They cannot show the third case, where /dev/log exists but nothing takes a line because the log has stopped. That case should be testable too, so code can be checked to refuse and report it. The helper needs to offer it from the command line as well.

Today `PrivateLog` has two values. `Kept` binds a datagram socket of the test's own at /dev/log and reads and drops what arrives. `Missing` leaves /dev/log out. `privateDev` takes only a bool, so it cannot express a third state. I want a `Refusing` value: a socket file that nothing listens on, so connect() and send() fail with ECONNREFUSED, as where the system log has stopped. The simplest way is to bind the socket, chmod it 0666 as now, then close it at once. That leaves the socket file in place with no reader. `privateDev` should take the enum instead of the bool. `enterPrivateDevLog` then sees sock < 0 and returns true without forking a reader.

Other places need the new value too. `runWithPrivateLog` must pass `Kept`. The helper program needs a `--refuse` option, and its usage line and header text must mention it. A test should pin down that a send to /dev/log under `Refusing` fails with ECONNREFUSED rather than ENOENT. It should also check that no reader process is left running.